The selection dialogs need to read and set the open-dialog choice and the original-position enable flag. Those dialogs live in the window library, which can reach the picture module's state only through its exported interface. Today these values are available only through internal helpers. The dialogs need exported accessors, and the choice must still be saved when the module closes.

Right now the module keeps openDialogChoice and orgPicPosEnabled as file-local state. Apart from GP_EnableOrgPicPos, which sets the flag, the only access is through GetOpenDialogChoice, SetOpenDialogChoice and GetOrgPicPosEnabled, which are declared in an internal header next to GetProductTable. They are not marked KIV_API, so the selection dialogs in the window library cannot call them. The window library's header is about to declare KivPictureSelectPicFile and KivPicturePromptSavePicFile, and those need the choice and the flag. I could keep the internal helpers and add exported wrappers beside them, but that gives two names for the same state. Instead I'll replace the helpers with KivPicture-prefixed exports in KivPicture.h, next to the GP_ org-pic-pos functions. Their bodies stay as plain reads and writes of the same statics.

The internal header loses its declarations, and a short note there points to the interface. The module-settings tests move to the new names. They should still show that the choice is 1 when no settings file exists. They should also show that setting 0 before KivPictureClose writes OpenPicDlg=0 and leaves every other byte alone. Any other internal callers of the old helpers probably need a look too.